The transport list output, like the other name-list outputs, is tied to the concrete `layout::TOutput` class. Its column headings, mode columns and entry printing only accept that one renderer. The base list and its sibling outputs now want to print through the general output interface. The transport list should work against that same interface so it keeps overriding the base hooks and can print to any output that implements it.

Right now `TTransportlisteOutput` includes "layout/TOutput.h" and takes `layout::TOutput&` in `spaltenkoepfe`, `modusSpalte` and `eintragDrucken`. The name-list base is moving its pure virtuals `spaltenkoepfe` and `eintragDrucken` over to `layout::IOutput&`. Its `SetAusgabe`, `DoInit` and the other hooks move the same way. Once that happens, the transport list's overrides stop matching, and the `override` keyword turns that into a compile error. So the header and this source file must switch to `IOutput` together with the Laborliste, Zollliste and Entsorgungsliste outputs. I could keep a `TOutput` overload next to the new one, but that only duplicates code. The bodies use `Tabs()`, `FontFeldFett()`, `Vertical()` and other calls through `out`. All of them presumably exist on the interface, since the sibling bodies appear to stay the same apart from their signatures. That still needs checking when I compile.

The private helper `modusSpalte` changes too. It receives the same `out` from `eintragDrucken`, and leaving it on `TOutput` would force a downcast. Including "layout/IOutput.h" should be enough, as long as nothing here still names `TOutput` itself. I also need to realign the continuation line of the `eintragDrucken` definition. The behaviour should stay identical. A test should print a transport list through an `IOutput` implementation and check two things. The printed columns and the export fields per mode must come out the same as before, including when `PgTL` is set and when it is not.